When the Swift declaration reader reads a source file that uses conditional compilation (`#if`/`#elseif`/`#else`), it has no way to know which branch a given build compiles. The generated interface can then list declarations the build never sees. The reader should keep only the branches that the build's conditions select.

Today XAReadSwiftDeclarations takes only the source text and an optional path. Nothing tells it which compilation conditions a build sets, so it cannot choose between the branches of an `#if`. Whatever it keeps from those branches, probably all of them or whatever tree-sitter happens to parse, can include declarations that are absent from, or duplicated in, the real build. The build conditions have to come in from outside, so I'm adding a third parameter of type XASwiftBuildConditions. It is declared in the conditional-compilation header, and the reader header includes it.

I give it a default of {} and put it last, after path. That way existing callers keep compiling, and an empty set means no custom flags are active. I prefer a parameter to module-level state because each caller, such as the interface generator, may read files under different conditions. The evaluation itself should probably live in the conditional-compilation unit so the reader stays a tree walker.

Tests should cover `#if FLAG`/`#else` with the flag set and with it unset, `#elseif` chains, nested conditions, and declarations outside any `#if`. Those outside declarations must appear either way.